The instructor console has no way to see the exercise's sea. There are pages for traffic, stations, channels, exercise and debrief, but none shows where the ships and coast stations are on a chart. The instructor needs a chart tab showing coastlines and every station moving live during the running exercise, so the drill's geometry can be followed at a glance.

Right now the InstructorWindow constructor builds five pages into m_pages: traffic, stations, channels, exercise and debrief. Nothing draws the sea world. ClassroomSession is getting a seaChanged signal that carries the SeaWorld about once a second, and an empty world when the exercise ends. A ChartPage wrapping a ChartView is being written to draw that world. In the window I create the page and feed it the shipped coastlines via Coastline::shipped, reading from StationEnvironment::coastlineFolders. That keeps the folder search (program folder plus installed data folders) in the environment, where the translation folders already live. I connect seaChanged straight to ChartPage::setWorld rather than polling the session. The tab goes last as "C&hart", since C is already the Channels mnemonic. I also add a chartPage() accessor and an m_chart member to the header.

If the coast folders are empty, the chart probably still shows just the sea and stations. That is worth checking. The screenshot tool needs the coast folder copied next to the binary. A test should set a world a few times, then select and fit. It should confirm the chart renders at more than one window size and clears when given an empty world.